Closing the main window while a channel-table cell is still being edited can crash or misbehave. The pending edit is committed during teardown, after the document and undo history are already destroyed. The edit should be applied cleanly while they still exist, so shutdown stays stable.

Right now CMainFrame's destructor is defaulted. Members, including the document and the history, are destroyed first. Only afterwards does the QWidget base tear down child widgets. If a cell editor in the channel table view is still open, hiding it during that phase commits its value. That commit goes through the form into a document and history that no longer exist. The fix is to give CMainFrame an explicit destructor. While everything is still alive, it asks form_->view() to commit the open editor. It then clears the form's step runner with an empty value, so any later path into the form cannot reach the dead history. I prefer this to reordering members, because the widget teardown comes from the base class and member order cannot put it first.

The guard on form_ covers a frame where no form was created. The channel form and channel table view headers need including, and CommitOpenEditor on the view probably has to exist or be made public, which still needs a check. A test should open a cell editor, close or destroy the frame, and pin down that nothing crashes and the edited value lands in history before teardown.